When a test ranking run finishes, the chart is drawn, but the caption still says "calculating test ranks" and the progress bar keeps whatever fill the comparisons left. This makes it look as if work is still going on. Once the ranks are calculated, the window should say the run is over and show a full bar.

Today compare_and_rank shows the kCalculatingRanks caption and then calls calculate_test_ranks. Nothing after that touches lblProgress or ProgressBar1. run_test_ranking then draws the rank chart and, unless the results are combined, counts ranks by extension. The window ends the run on the "calculating" caption with a stale bar. The TestRunWindow interface can set the caption but not the bar's fill, so I need a set_progress(fraction) on it, implemented in MainWindowTestRun through the existing progress_bar helper and logged in the test harness fake. The rank calculation reports no progress of its own, so I empty the bar when the caption goes up rather than leave the comparisons' fill. After the chart and the extension counts, I set a new kRanksCalculated caption and a fill of 1.

I do this only when last_test_result is off. That path never shows the calculating caption and may not own the bar, so it should keep its current behaviour. The program test should check that the final caption is "test ranks calculated" and that ProgressBar2 spans nearly the full contents width of ProgressBar1.